Several test files each declare their own index constants for the test and shipped catalogues: steel and stainless series, bores, terminal types, UNI 45 and hose-reel types. The copies can drift out of step with the catalogues and with each other. The tests should read these indexes from one shared definition kept next to the catalogue helpers.

This test file keeps its own constexpr copies of kSteel, kInox, kBore20, kBore50, kBore32 and the three terminal types, with a comment describing the catalogue series. The shared testkit already has a testCatalogue namespace holding kSteel, the kBore20 through kBore50 values and kTypeK100, kTypeK80 and kTypeK57. It lacks the stainless series and its 25 and 32 mm bores, so I am adding kInox = 2, kBore25 = 0 and kBore32 = 1 there. I am also adding a shippedCatalogue namespace that collects kBlackSteel, kBore1, kBore1AndHalf, kBore2, kUni45 and kHoseReel, which other test files and buildRiser currently redefine locally.

In this file I pull in testCatalogue with a using-directive and drop the local series and bore constants. I keep kUnlistedType, kHydrant and kNozzle because they read better at the call sites, but I define them as aliases of kTypeK100, kTypeK80 and kTypeK57, so the numbers live in one place. The values stay the same: steel 1, bore20 0, bore50 3, bore32 1, types 0, 1, 2. The tests should therefore pass unchanged. I still need to check that the using-directive does not clash with any other name in this file.